When blit-mode fb0 closes while a blit into a display buffer is still queued on the 2D engine, the release worker blocks waiting for the engine while it holds the module mutex. Everything else stalls behind it, and a release can be attempted before the blit is done. The worker should instead notice that a blit is still pending and try again on a later scan. Display chains should likewise be freed only once no blit writes any of their buffers.

Today FreeWrapsAfterBlits calls ZOL2DQueryBlitsComplete with ZOL2D_QUERY_WAIT on the first wrapped plane and returns -EFAULT if the query fails. That wait runs in the release worker with the module mutex held, so a held engine blocks every entry point. ReleaseDisplayChain does not check for blits at all before destroying the flip chain or freeing buffers. That means it can ask the 2D library to take back memory its engine is still writing. I'll add a helper, NoBlitPending, that queries with flags 0 and treats any non-OK result, failure included, as pending. FreeWrapsAfterBlits then returns -EBUSY instead of waiting, so the loose release stays queued and is retried at the next scan. ReleaseDisplayChain loops over its buffers with the same helper and returns -EBUSY if any of them is busy. When the caller did not list the buffers (bBuffersListed false), I zero ui32NumBuffers so that loop never touches buffers the module does not own. The comment on ReleaseWraps also needs updating, because it still says the worker waits.

Polling works only if something keeps the worker alive. Today the restart happens only in CheckDeferFlushOp. I want to move it into UnlockModuleMutex through KeepReleasesGoing, skipped during shutdown, so any call that releases the mutex restarts a worker that failed to start. The test should hold the engine, make every wait fail so the blit goes unvouched, and close fb0. It should check that there is no misuse, that the flip chain survives while the engine is held, and that everything is freed after the engine is released.